The converter's command line loses bytes in file names that are not valid UTF-8, so such inputs and outputs cannot be named. The option list and the help text are kept apart and can drift. Several cases are handled badly or not at all. `-o -` and `-o /dev/stdout` are not read as "standard output". `--trace` cannot write to standard output. `--encoding utf-16` gets only a generic "unknown encoding" message. `--legacy-encoding auto` is refused. `--stop-at-yield` and `--clear-at-yield` are accepted with `--out-dir`, although they only make sense for one input. Each of these should parse cleanly or fail with a clear usage error.

Today the parser declares its options as a row of file-level `QCommandLineOption` constants, `kOutput` through `kVersion`, each with an empty description. `HelpText()` is declared in the options header and is written separately, so nothing ties the help to what the parser accepts. `ReadOptions` stores inputs, `-o`, `--out-dir` and `--trace` as `QString`, and that is why names that are not UTF-8 lose their bytes. Batch mode is inferred from `out_dir` being non-empty. Besides `-o`, only `--trace` is refused together with `--out-dir`. `--legacy-encoding` always goes through `RequireEncoding`, and its old default was windows-1252.

I'll describe each option once, in a shared option table: short name, long name, help, value name and default. The parser will build its options from that table, and the help text will be laid out from the same table, so the two cannot disagree. Keeping the constants and adding help strings to them would still leave the help layout as a second list to maintain. With the constants gone, options are looked up by their long name ("output", "out-dir" and so on). `QCommandLineParser` supports this, but it means a typo in a name is not caught at compile time. A test that exercises every option is therefore worth having.

Paths become native byte strings. `main` decodes arguments with `files::ArgumentFromNative`, and here each path goes back through `files::NativeFromArgument`. Inputs, `output_file`, `out_dir` and `trace_file` change to `QByteArray`/`QList<QByteArray>` in `Options`. Any name echoed back to the user goes through `files::DisplayPath`. That covers the unknown-encoding message, and also the parser's own `errorText()`, which can contain an argument that was not UTF-8.

Batch mode will be based on `parser.isSet("out-dir")`, not on the value. All the exclusion checks then follow from what the user typed, and `--out-dir ""` still reaches the "needs a directory name" error. `--trace`, `--stop-at-yield` and `--clear-at-yield` are all single-run controls, so one loop rejects each of them with `--out-dir`, and the message names the offending option. For `-o`, both "-" and "/dev/stdout" clear `output_file`. The result then goes to our own stdout, and the link is never written through. For the trace, "/dev/stdout" is normalised to "-". A trace on standard output together with the result on standard output would interleave, so `--trace -` without `-o FILE` outside batch mode is a usage error. For encodings, a bare "utf-16" or "utf16" (any case) that `EncodingFromName` does not accept gets a message asking for utf-16le or utf-16be. `--legacy-encoding auto` leaves `s.legacy_encoding` at the settings default. The table's default for that option probably becomes "auto", but I still need to check what the settings struct defaults to.

Other code has to follow. The runner's `WriteSingleOutputs` has to send the trace to standard output when `trace_file` is "-". It has to decide whether to write the result to stdout from the job's output path, now that `output_file` can be cleared for "-". `HelpText()` leaves the options header. The settings types now live under `files::`, so they need the namespace prefix.

Tests should pin down several things. A non-UTF-8 input and a non-UTF-8 `-o` name must round-trip byte for byte. `-o -` and `-o /dev/stdout` must both give an empty `output_file`. `--trace /dev/stdout` must become "-", and `--trace -` without `-o` must give a usage error. Each single-run option must be refused with `--out-dir`. The utf-16 message and `--legacy-encoding auto` need cases of their own. Finally, every option in the table must be accepted by the parser and must appear in the help.